When text-to-speech is reading, the saved reading place follows the top of the page rather than the sentence being spoken. If the reader scrolls away while listening, or closes the book, they come back to the wrong spot. The place noted should be where the voice is reading.

Right now TPlaceController::Note copies FShown and takes Position from FView->topPosition(), so the place written is whatever is at the top of the view. While the voice reads, the page and the spoken sentence can drift apart, and the noted place follows the page. I'll have the controller hold the spoken position in an int that defaults to -1. The speech side sets it through a setter and sets -1 when the voice is silent. Note then prefers that position whenever it is zero or more. This is simpler than having Note ask the speech engine directly, and it keeps the controller as the single writer of the place.

The stale-position case matters. A position from one book must not leak into another, so Shown and Cleared both reset it to -1. They also emit a signal that the text was replaced or emptied, which the speech side can probably use to stop reading. That signal fires even when the same book is read anew, because positions become meaningless once the text is reloaded. Tests should check three things: Note uses the listening position when one is set, it falls back to topPosition at -1, and the value is reset and the signal emitted on Shown and Cleared.